The batch-mode tests have become noisy and uneven. One test prints a diagnostic line to standard output on every run. Another launches the program a second time only to check that a run without refinement has no status. A third pins the engine's exact status wording. Missing-file errors are tested apart from the other bad-input cases, and they are only matched on a shared prefix. Giving both --peaks and --search is not covered at all. The suite should be quiet, should not repeat itself, and should check each refusal precisely, so that it stays trustworthy as the batch front end changes.

The batch suite runs the program through `lance` and `lance_json` and checks the exit code, stderr and the JSON summary. `RealCu3AuRoadWithDefaultsPairsEveryFundamentalLine` ends with a `std::cout` line that prints the refined a, both sigmas, the independent fit, the zero and the pair count. Its assertions already compare a_affine against the independent fit and against 3.7485, so that line is only leftover debugging output and clutters every test run. I will drop it, and the `<iostream>` include with it, since nothing else in the file uses it.

`NoRefineListsTheCalculatedReflections` checks the text output and then calls `lance_json(silicium + " --no-refine")` a second time only to assert that `status` is null. `ReflectionsOfACellAloneWithATypedWavelengthAndRange` already produces a JSON summary from a `--no-refine` run. So the null-status assertion belongs there, with a short comment saying why it is null, and the extra launch goes away. The text test then checks only the text, and the JSON test checks the whole JSON.

In `HexagonalExampleWithATypedCellAndAnAnode`, `EXPECT_EQ(j["status"], "Fin normale")` ties the test to the engine's internal French wording. What that test should pin is the refined parameter list, the wavelength from the anode and the cell within tolerance. A successful refinement probably still has its status checked in the cubic test, but I should confirm that before I remove this assertion. If nothing else covers it, I would rather keep one status check there than none.

`AMissingFileExitsWithStatus2AndItsName` repeats the loop of `BadOptionsExitWithStatus2AndNameTheirCause`: exit code 2 and a substring in stderr. It also only looks for the prefix `(dossier / "absent.").string()`. That passes even if the message for the .cry case names the .prn file, or names only the shared part of the path. Moving the three cases into the `Cas` table, each with its own full path (absent.prn, absent.cry, absent.raw), makes each one prove that the message names the file that is actually missing. I will also widen the comment above the table, so that missing files join "too few pairs" as bad input and not failed refinement. The table builds the expected paths from `dossier`, so they must come after `DossierTemporaire dossier` is declared, which they already do.

There is also a gap in coverage. `--search --cell` without a profile is tested, but nothing checks what happens when peaks are given together with `--search`. I am adding `pics_si + "--search --cell " + si_cry` with the expected cause "--peaks excludes --search". I still need to check that the batch front end emits exactly that wording and exits with code 2. If it doesn't yet, the front end has to change along with this test. The table puts it next to the other `--search` case so the two read together.

When I'm done, the suite should show these things: a `--no-refine` JSON summary has a null status; each missing input, whether peaks, cell or profile, exits with code 2 and names its own absolute path; and combining `--peaks` with `--search` is refused with code 2 and a message that names both options. The other assertions are unchanged. The refined list, lambda and cell checks stay in the hexagonal test, and the sigma comparisons stay in the Cu3Au test.